The end-to-end GUI test that opens the EDID timing dialog thirty times sends its click on the Mode list in the same step as the click that opens the dialog. The dialog reads the device before it settles, so that click can land too early. The test also never checks that the app exits cleanly when the close button quits it.

Today each loop iteration runs "@82 362 click 1;@314 169 click 1" as one step and waits only for the opened Mode list, the blue region at {138, 182, 364, 112}. The dialog does a read of its own when it appears, and with the presenter's timing now changing (a tick after a time-out only restarts the timer, and a change on a silent device is tried once), how long that read takes can vary. Clicking the Mode box while the dialog is still busy makes the list opening racy. I split the step in two. The first click waits until the dialog's dark 0x272727 strip at {74, 104, 444, 32} is there, within what are probably its bounds of 2000 and 14208. Only then does the second click open the list and expect the blue region as before. The Escape pair that closes everything stays the same.

Waiting on the dialog's own pixels, not adding a fixed sleep, keeps the test fast when the read is quick and tolerant when a device time-out stretches it. At the end, waiting for NotRunning is not enough: a crash on quit would also end the process. So I also compare launcher.exitCode() to 0, which confirms that the close button quits cleanly after all thirty rounds.